The player now has "Start when it won't stop", which holds a download's start until the rest can play without buffering and shows an estimate of how long that takes. Nothing checks how good that estimate is. The streaming benchmark only reports time to first frame, seeks, rebuffering at one fixed rate, CPU and memory. I want a `--ready` mode taking a list of bit-rate factors. At each factor it should play a file to its end with the setting on and off, and report the first estimate and the measured moment playback could really have started. It should also show when playback started and how much it rebuffered afterwards.

Today `main` parses the options, prints the rate and load line, then calls `printHeader` once before choosing between a single `--magnet` run and the loop over contents and seeders. The table it prints concerns first frames, seeks and rebuffering at 1.5 times the bit rate. None of it can say whether `PlayerModel::readySeconds` predicts the right moment. The holding logic is only worth having if that prediction is close: too early and playback still stalls, too late and the user waits for nothing. So the benchmark needs a ground truth to compare against.

The ground truth can be computed after the run. If I record when each piece first shows up in `haveBitmap`, piece k is needed k times the piece length divided by the bit rate after the start. The earliest start that never waits is then the latest of arrival minus that offset, and never before mpv loaded the file. This assumes a constant bit rate, which is the same assumption the estimate makes, so the comparison is fair. A piece that never arrives keeps NaN, and `std::max` with NaN as its second argument returns the first, so it does not move the result. If the file never loaded, the result stays NaN and prints as missing.

For the run itself I use the in-process libtorrent seeder through the magnet's x.pe, throttled to the factor times bytes over duration. Its rate is the one I control most directly. Each run gets a `FreshHome` and writes `PlayerModel::startWhenReadyDefaultsKey` before the runner starts, so the model reads the setting that is meant. Rather than wiring up many signals, I poll every 10 ms. That is coarse compared with the events but fine against figures of a second or more. On each tick I record piece arrivals and the moment `isReady` turns true. After that I take the first finite `readySeconds` as its moment plus its wait. I also note when `isHoldingStart` drops after having been true, the first tick where the position moves while not holding, and, after the start, each entry into buffering that is not the end. The run stops at the end or on an error, with a time limit of four times the duration. Buffering still open at the stop is added in.

Running both on and off matters. With the setting off, the release time should stay empty and the rebuffer counts show what the hold is meant to prevent. With it on, the release time against the measured moment shows what the user actually waits, beside the estimate's own error. Errors are printed in seconds and as a share of the measured moment.

Other parts of the tool have to follow. `--ready` takes a comma list and rejects anything unparsable or not positive through `usage`, whose text gains the flag. The mode uses the first of `--contents`, builds the torrent at the chosen piece size, and prints the kind, size, duration and bit rate. It needs its own header, so `printHeader` moves into the other two branches. Each row also goes into the JSON results, with NaN mapped to null by `jsonNumber`. The file's top comment should describe the mode.

This is a benchmark rather than a test. What I want to check by hand is the behaviour above: with the setting off, the release time is empty. Near a factor of 1 the measured moment is well after loading, and at high factors it equals the load time. With the setting on, rebuffering after the start stays near zero when the estimate is sound.